The two paired benchmark programs, one timing the mission load and save calls against their floors and one timing the quarnel-skm commands against od, each carry their own copy of the same machinery. Each has its own median and min/max helpers, benchmark settings and console reporter that prints a ratio summary line. The copies have already drifted: the counters are named differently in each program, and a fix to one will not reach the other. I want one shared implementation with consistent counter names. Each program should keep its repetitions, labels and goals, and the summary lines should stay as they are.

In this file, `Paired` runs each operation back to back with its floor, taking turns at going first, and collects three vectors: operation times, floor times and their ratios. It then reduces each vector with a local `Median`, which uses `nth_element` and takes element `size()/2`, so an even count gives the upper middle value. The results go into the counters `mission_us`, `floor_us` and `ratio`. `Configure` turns on real time, microseconds, a `MinTime` of 0.5, 15 repetitions, aggregates only, and custom "min" and "max" statistics built from `Smallest` and `Largest`. `RatioReporter` subclasses `ConsoleReporter` and picks colours when stdout is a terminal. It saves every aggregate counter by benchmark, counter and statistic, and after the table it prints one line per benchmark with the median time, median floor, median ratio and the ratio's range. It adds "goal met" or "MISSED" when the goal is positive, and "no goal" otherwise.

The other benchmark program has the same code almost line for line. The differences are 9 repetitions, the counters `skm_us` and `od_us`, and its own labels and goals. That duplication is the problem: every improvement has to be made twice, and the counter names already disagree. I'll move the whole thing into a shared `ratio_report` header and unit. It provides `SetCounters(state, times, floors, ratios)`, which writes the three medians; `Configure(b, repetitions)`; and `TReporter`, which takes a floor label plus a list of (label, benchmark name, goal) entries. The counters become the neutral `time_us` and `floor_us`, so the comments in both `Paired` functions have to name those instead.

I'm choosing a data-driven reporter over a base class with a virtual `Finalize`, because the only thing each program varies is a table of labels and goals, and a constructor argument says that directly. The repetition count stays a parameter because the two programs really do differ there: a disk-bound save needs more samples than starting a child process. The floor label is probably the word that appears before the floor time in the summary line. This file passes "floor", and the other program will likely pass something like "od". I need to check that this matches what the shared implementation prints.

Edge cases I must carry over are the following. A benchmark that is filtered out or failed has no aggregates, and its line must be skipped, not printed with zeros. A goal of 0 means "no goal". The `snprintf` length has to be clamped before the suffix is appended. The median of an empty vector would be undefined, but `Paired` pushes at least once for each iteration the benchmark runs, so that should not come up. The old format pads labels with `%-12s`, and the other program's labels such as "quarnel-skm export" are longer than that. The shared code should probably size the label column from the longest entry so that both programs line up.

Other work follows from the move. The build must compile the shared code into both benchmark targets. Once the reporter leaves this file, includes like `<map>` and `<unistd.h>` may no longer be used here, and that needs a look. While I'm in the include block I'll put `sys/acl.h` and `sys/xattr.h` back in alphabetical order. Any script that scrapes the old counter names `mission_us`, `skm_us` or `od_us` will need updating.

To test it, I'll run each program with and without a `--benchmark_filter`. With the full set, the summary lines should appear in the given order with the right labels, the medians should match the table's median aggregates, and the min and max should bracket the ratio. A positive goal should print met or MISSED, and a goal of 0 should print no goal. Filtering a benchmark out should drop only its line. The repetition counts should still be 15 and 9.